The renderer accepts several MIDI files at once, but how each one gets its output name and audio format is not pinned down. Each input should get its own output beside it, with the extension swapped for the chosen format. "-" should mean standard input or output. An explicit -o name should pick the format from its extension unless --format overrides it. A name with no recognizable extension should be refused as a usage error and not guessed. Batch renders and pipes depend on this being predictable.

Today the parsed options carry the input list, an optional output path and an optional format, but nothing turns them into a list of concrete jobs that can be tested on its own. I want a planning step, planJobs, that takes the options and returns one RenderJob per input, each with an output path and a format. It throws UsageError when the request cannot be satisfied. Keeping this separate from rendering means the naming rules can be checked without spawning the tool.

The rules I need to hold: with no inputs, or "-", the output is out.wav in WAV. For "songs/a.b.mid" only the last extension is replaced, giving "songs/a.b.ogg". An input with no extension, like "c", just gains one. An explicit -o keeps its exact spelling, and "x.FLAC" still maps to FLAC, so extension matching ignores case. "-o -" means standard output and defaults to WAV. --format beats the extension, so "x.aif" with --format wav writes WAV into that file. An -o name with no extension and no --format cannot be resolved, so it should be refused.

I'll add a table-driven test in the options tests. Each row parses a command line, asserts the parse itself succeeds, and then either expects UsageError or compares the planned output names and checks every job's format. The end-to-end side is separate. Actual bytes and folder outputs come from running the tool, and piping through stdin needs runTool to accept a stdin path, which is why its signature gains an optional one.